When a window spec gives both a position and a minimum inner size, the minimum is clamped against the work area of the wrong monitor. It uses whichever monitor the unplaced window happens to resolve to, not the one the window will land on. On multi-monitor setups with different work areas, the minimum can end up too large or needlessly shrunk. The clamp should follow the monitor at the requested position.

Today fit_minimum_content realizes the window and asks work_area(window, std::nullopt) for the area to fit against. So it never considers where the window is going. build_window already computes the rounded ScreenPoint from spec.position before calling it, and size_content already passes a position to the same kind of lookup when placing the window. The cause is that the minimum-size step discards information the caller already has. The simplest fix is to take an optional ScreenPoint in fit_minimum_content and hand it straight to work_area. The alternative of moving the window first and then measuring would tie this step to placement order and the title-bar/border offsets that size_content handles. Passing the point to work_area keeps monitor choice in one place. When no position is given, it falls back to the current std::nullopt behaviour.

The declaration and its comment in the header need the new parameter. The comment should say the work area is that of the monitor the window lands on, and that the fit accounts for bars and border. I'll also clarify the size_content comment that the border sits equally wide on either side. A test should build a window with a position on a second monitor whose work area is smaller than the first. It should check that the content's size request is clamped to that monitor, and that a spec without a position behaves as before.